The multi-process render test runs slowly. In real time, even the reference render waits for the audio's pace, though nothing changes while it plays, so that wait only costs time. Processes also run at most four at once, yet each render mostly sits idle waiting. I want the same results in much less wall-clock time, so the suite gets run more often.

Right now `render` sleeps after every block until the real-time deadline whenever `offline` is false. That is the point for the interleaved renders: Link writes land while audio plays, at the pace a DAW gives. The reference render sets all of the sequence's last values before playing, though, so nothing happens during playback that timing could affect. Pacing it is pure waste. I'll skip the sleep when `reference` is true and note in the doc comment that the reference plays as fast as it goes. The idle call every eighth block stays as it is, so the host's main loop still turns during the reference. The reference output should come out unchanged. The comparison against it is what a test should keep relying on, and it should still pass.

`renderInProcesses` launches helpers in batches of a fixed four. Each helper spends most of its time blocked, either on the main loop or, in real time, on the audio clock, so four leaves the machine mostly idle. In real time I'll run all `processes` at once. Sleeping processes cost little, and real-time pacing means more batches add wall time directly. Offline renders don't sleep and do compute, so there I'll allow eight rather than everything. I'll also fix the function's comment, which still says four. The batch loop advances `first` by `atOnce`, so it handles both values. If the number of processes is ever large, launching them all at once in real time could strain the machine, so that needs watching.